The sample-data generator should give each league file a size at scale N that is exactly N times its size at scale 1. Today, changing the scale reshuffles which files are small or big, so runs at different scales cannot be compared file by file.

In WriteSampleData, the loop over files draws each file's base from the shared generator g, picking 33–45 with probability 0.1 and 10–28 otherwise. It then builds that file's bytes for count = min(256, base * scale). The rest of the loop body probably also consumes draws from g, and the number of those draws likely grows with count. That would mean the scale changes how far the generator has advanced before the next file's base is drawn, so every later base differs between scales. The fix is to draw all bases into a vector before the file loop, then index it by file position. That way the base sequence depends only on the seed and the number of files, not on scale. Seeding a separate generator per file would also work, but it would change every other draw as well. Drawing bases up front keeps the base draws in the same order as before.

One edge case remains: the clamp to 256 still applies. With bases up to 45, a large enough scale caps count, and for those files the exact N-fold relation does not hold. The comment should probably not overpromise on this. Output at a fixed scale will still differ from before, because the rest of the draws now start at a different point in the sequence. Any stored golden summaries or fixtures probably need regenerating. A test should generate at scale 1 and scale 2 with the same seed and check that every file's count at scale 2 is double its scale-1 count wherever that stays at or below 256.